The key approval dialog mishandles some of its inputs. An address that only the alternative solution names gets no row. Addresses the user leaves without keys are dropped from `result()`. A forced protocol other than OpenPGP, CMS or UnknownProtocol puts the dialog in an undefined state. Callers need every shown address reported and a fallback that lets the user choose the protocol.

The header comment is the contract callers read. Today it says the alternative solution may be empty and that OpenPGP or CMS fixes the format while UnknownProtocol lets the user choose. It says nothing about which addresses get rows or what `result()` holds for an address with no keys. The constructor stores `forcedProtocol` unchecked, so any other protocol value has no defined meaning. I am making the private constructor normalize the protocol: OpenPGP, CMS and UnknownProtocol pass through, and anything else logs a warning and falls back to UnknownProtocol. Rejecting or asserting would break callers that hand it an engine protocol value. The doc comments must then say that addresses from both solutions are shown, that any other protocol value lets the user choose with a warning, and that `result()` has an entry for every shown address, with an empty key list where none was chosen.

A test needs a preferred solution and an alternative solution whose recipients differ. It should check that both addresses get rows, ordered as the dialog sorts them. After OK, it should check that the result's encryption keys list all three addresses and that the keyless ones are empty. A separate case should keep a recipient from being given someone else's certificate unasked, including across protocol changes.